When someone presses the comparison "Refresh" button on the performance comparison view with the keyboard, the button turns disabled while the comparison reloads. The keyboard focus should stay parked where no other control can take a Tab stop, and land back on Refresh when the load ends, even if the load fails. The keyboard user must not lose their place.

This test covers the case where the comparison request answers 503 with "Comparison is being rebuilt." and the view shows that message in performance-error. Today it presses comparison-refresh with a mouse-style click, so nothing checks where keyboard focus goes. A disabled button cannot keep focus. Qt would normally move focus to the next tab stop, which would drop the keyboard user somewhere else in the view. I want the test to press the button the way a keyboard user does. It gives the button Tab focus and sends Space, then checks that state->loading() is true and that the button is disabled. At that point the focused widget must exist, and takesTabFocusNow from design/FocusOrder.h must say it is not a normal tab stop. That checks it is a parking spot and not a sibling control.

After loading ends I flush events first, because focus is probably restored on a later turn of the event loop, the same way the other keyboard tests flush. Then the test requires the focus widget to be exactly refresh again. The existing checks on the error message stay as they are. So the test pins down both the parked state and the return, on the error path.